When a new form is calculated, the session writes a calculation cache file next to the template wherever that template is. If the user opens a template from one of their own folders, the cache ends up there too, which clutters a folder the program has no business writing into. The cache should be written only beside templates installed under the program folder. Templates opened from elsewhere should still work, just without a cache being left behind.

Right now `calculateNewForm` gathers the non-empty field values after recalculation and always calls `writeCalcCache(templatePath_, key, entries)`. A failed write is tolerated, since it only slows the next new form. Nothing checks where `templatePath_` lives, so a template opened from any user directory gets a cache file dropped next to it. I will guard the write with a check that the template is installed under `settings_.programFolder`. That helper, `isInstalledTemplate`, comes from the shell folders header, which I need to include. I am not adding an option to redirect the cache elsewhere. Skipping the write keeps the existing tolerance story intact, because a missing cache already just means a slower form. Whether reading the cache should also be restricted to installed templates still needs a look. A stale cache in a user folder from earlier runs may still be read.

The file readers now return a value-plus-status result instead of an optional or a bare value, so the callers have to change too. `IniFile::load` is now read through `.value`. `files::readFile` in `fillBarcodeFromFile` is now tested with `.ok` and read through `.value`, and the early return on failure stays. Tests should pin down two cases: a template under the program folder gets a cache written, and one in an unrelated directory gets none. Edge cases worth covering are relative paths and paths that only share a name prefix with the program folder, which depend on how the folder helper compares paths.